The option-controls helper exposes three members with very generic names: one validates a control, one focuses a control and raises an error, and one refreshes which fields are enabled. At call sites such as the main form's toggle handlers or the test helper that collects a control's error message, a bare "Validate", "Error" or "UpdateStates" does not say what it acts on. A plain "Error" is also easy to confuse with unrelated error helpers. Rename these members so each name says it concerns the form's controls. Validation rules, messages, focusing and enabling must stay exactly as they are.

TOptionControls currently offers Validate, Error and UpdateStates alongside Show, Read, RunExitChecks and ComboBoxKeyPress. Validate dispatches on which widget it receives. For ComboBox1 and ComboBox2 it looks for a list item whose text matches the typed text case-insensitively. If none is found it raises SelectAnItemInTheListMessage, and if the casing differs it resets the selection to the listed item. ComboBox3 must have a selection when it has items. The four edits go through CheckOutputDirectory, CheckPrefix and the buffer check. The radio group must have one button checked. Error focuses the control when it is enabled, visible to Window and accepts focus, then throws Exception with the message. UpdateStates ties Edit11 and Button11 to RadioButton11, among other enabling.

Nothing is broken in what these do. The problem is the names. "Validate" and "UpdateStates" say nothing about scope when read as Controls->UpdateStates() in the main form or Form->Controls->Validate(Control) in the test helper. "Error" is the weakest: inside the class it reads like a free function or some framework error routine, and a reader has to check which one is meant. I am renaming all three so the word "Control" appears in each name. The members belong to the same class, so they should read as one family.

I considered leaving the names and qualifying calls with this-> or the class name. That only helps inside the class and does nothing for outside callers. A namespace split would be heavier than the problem deserves. A plain rename, with no change to signatures, keeps behaviour identical. The [[noreturn]] attribute stays on the error member.

Keeping [[noreturn]] matters for one edge case. In the combo-box branch, when no item matches, found stays negative and the code then calls itemText(found). That call is only skipped because the error member always throws. The renamed function must keep both the attribute and the unconditional throw. Read() also relies on the throw when the translation index is out of range or no output radio button is checked. The renamed validator still gets called from Read for the active control, from RunExitChecks for each still-live pending control, and from ComboBoxKeyPress after the pending exit checks run. The call order in all three places stays the same.

Everything that names the old members has to move with them. That means the header declarations and their comments, the main form's toggled connections for the three radio buttons and CheckBox11, and the test helper's CheckMessage, which catches the exception and returns its what(). Other callers may exist in dialogs or tests I have not checked yet, so I will search the whole project for the three old names. The build is the real check, since any missed call site will fail to compile. In the same pass, the main form's command connections are being pointed at renamed run and tools handlers, such as FilesM1Click and OptionsM1Click. Those need to match their own class declarations, which still need a look.

Tests should confirm that nothing observable changed. CheckMessage should still return the same message for each case. That covers an unmatched combo-box entry, an empty ComboBox3 selection when it has items, a bad prefix or output directory, and no radio button checked. A case-only mismatch in ComboBox1 should still snap to the listed item. Toggling RadioButton11 should still enable or disable Edit11 and Button11. Read() should still return options from valid input and throw with the failing control focused when that control can take focus.